Several files each carry their own private helper for lowercasing ASCII text, and they differ in detail: some go through `std::tolower`, which depends on the locale. Lowercasing header names and log keywords should behave identically everywhere and should never depend on locale. One shared, locale-independent behaviour is wanted so the copies cannot drift apart.

In this file, `lower_ascii` copies the text and runs `std::tolower` over each byte. `declares_chunked` uses it twice: once to compare a header name against "transfer-encoding", and once to lowercase the last comma-separated Transfer-Encoding coding before comparing it to "chunked". The engine output code keeps its own near-identical `ascii_lower`. Both copies go through `std::tolower`, whose result for bytes outside plain ASCII can depend on the current locale. For protocol tokens I only want A–Z mapped to a–z, with every other byte passed through.

The shared utility header already holds small text helpers such as `first_chars`, so I'll add one `ascii_lower` there that maps only 'A'..'Z' to lowercase. Then I'll drop the local copy here and switch both call sites over. The engine output file loses its copy too. I need to check that this file includes the shared header. It probably no longer needs `<algorithm>` for `std::ranges::transform` or `<cctype>` here, but I'll confirm before removing those includes. A test should pin down that a mixed-case "Transfer-Encoding: gzip, CHUNKED" is detected as chunked, and that the helper leaves bytes 0x80 and above unchanged.